"Add Folder" only picks up the files sitting directly in the chosen folder. Anything in subfolders gets skipped, so a shoot that is organised into subfolders has to be added one folder at a time. I'd like a checkable "Include subfolders" option in the menus that offer Add Folder, meaning both the Add button's menu and the right-click menu. When it's on, the whole tree should be added in a predictable order, and the two menu entries should always agree with each other. The choice should be remembered in the user's settings between sessions so nobody has to tick it again every time.

Right now PhotoStep::addFolder asks dialogs_ for a folder and lists it with QDir::entryList(QDir::Files, QDir::Name). That gives plain files in name order, with hidden ones left out because the filter doesn't ask for them. It then builds full paths by adding a slash only when the folder doesn't already end in one, and hands the list to addFiles. Nothing ever goes below the top level. That's the whole gap: no option for it exists, and the listing logic lives inline in the UI, where it can't be reused or tested on its own.

I want the listing rule out of the widget, in a core function next to PhotoItem: folderFiles(folder, includeSubfolders). With the flag off it has to reproduce today's output exactly, meaning plain files only, sorted by name, no hidden files. With the flag on, the order needs pinning down so that adding the same tree twice always gives the same list. Each folder's own files come first, then its subfolders in name order, each walked the same way. Links to folders aren't followed, so a loop in the tree can't make it walk forever, and a tree reached twice through a link can't add its files twice. I'm choosing this over QDirIterator with Subdirectories because that iterator's visiting order isn't something I want to rely on. It also mixes files and directories together, and the sort wouldn't be under my control. addFolder then just calls the helper with includesSubfolders() and bails out on an empty list, as it does today.

On the UI side, the option has to live in both menus that add a folder, mnuADd_ and mnuRightClick_. I'll keep both actions in a QList, includeSubfolders_, make them checkable, and have each one's triggered handler set every action in the list to the new state so they never drift apart. includesSubfolders() reads the first entry, which is fine because both entries are kept equal.

For persistence, the owner gives PhotoStep the folder holding the user's settings.ini through setUserSettingsFolder. That call reads AddFolder/IncludeSubfolders via ReadSetting and checks both actions only when the stored value is exactly "1". An empty folder means nothing is remembered and the option starts off. On toggle I write "1" or "0" with WriteSetting, but only if a folder is set, after making sure it exists with mkpath. A failed write gets logged under a new category, vellumix.ui.photostep, and nothing more. Missing a saved preference shouldn't interrupt the user with a dialog. The owning window still has to call setUserSettingsFolder with the right path, and I need to check where that wiring belongs.

Edge cases: a tree with no plain files anywhere adds nothing and returns early. Hidden subfolders should probably be skipped the same way hidden files are. A folder path with a trailing slash must not produce double slashes. Files with equal names in different subfolders are a naming concern for output, which the batch side's keep-subfolders handling and its same-name marking already deal with separately.

Tests should pin folderFiles' order on a small tree: top-level files before subfolder files, subfolders in name order, nested folders walked depth-first. They should also check that hidden files are excluded and a folder symlink isn't followed, and that the flat mode matches the old behaviour exactly. On the widget side, toggling one menu's action should check the other, the value should survive a round trip through settings.ini, and an empty settings folder should leave the option off and write nothing.